The level editor gets slow on big or busy levels. Today every frame redraws the whole grid and every record, even when nothing has changed. Painting a stroke with pencil, ink or rubber, or dragging a record, touches only a small area, yet it costs as much as redrawing everything. Editing should stay smooth: a frame's work should follow what actually changed, and the picture should look exactly as it does now.

At the moment `draw` sets `view_` and then, each frame, draws the grid lines and every placed record straight into the window. A stroke only repaints the pixels under a dab, and a drag only moves one record's box, but the frame still pays for the entire level. My plan is to have the window keep a picture of the level. The editor draws into it through a new `drawLevel(window, area)`. It redraws the whole picture when the view or window size differs from `keptView_`/`keptSize_`, or when `redrawLevel_` is set. Otherwise it redraws only the accumulated `repaint_` rectangle, kept in level coordinates, which `repaint` grows into the smallest rectangle that covers the areas it is given.

The stroke brush has to be kept as a member, `brush_`. That lets `repaintStroke` pad the rectangle between the two pointer positions by the brush radius plus a margin. A drag marks the record's `boxOf` both before and after the move. Undo, redo and `commit` swap out records wholesale, so they set `redrawLevel_`. Empty rectangles are ignored.

Tests should check that a partly redrawn picture matches a full redraw to the pixel. They should also check that a stroke's edges near the dab radius are covered, and that moving, undoing and resizing leave no stale pixels behind.